When the game runs in a translated language, dialog texts are often longer than the English the windows were designed for. Labels, panels, buttons, group boxes and radio groups keep their designed widths, so the translated text gets cut off. What is wanted is for a translated window to make room. A control whose text does not fit should grow wide enough to show it whole. Controls to its right on the same row should move along with it, and the window should widen to hold them all. In English every window must keep its design exactly, to the pixel.

Right now `ControlWidget::sync` places each widget from the control's own Left, Top, Width and Height, scaled by zoom. It scales the edges rather than the sizes, so tiles that stand side by side stay side by side. Nothing asks whether the text fits. A translated caption longer than the English is simply clipped by the widget's geometry. The window's client size comes only from `form_.Width` and `form_.Height`.

I plan to let each widget say how wide its text needs to be, through a virtual `TextWidthNeeded` that returns 0 by default. Each widget also carries two offsets, `ExtraLeft` and `ExtraWidth`, which the form view fills in. In `sync` I fold both into the scaled edges. The left edge becomes `Left + ExtraLeft`, and the right edge becomes `Left + ExtraLeft + Width + ExtraWidth`, both scaled the same way as before, so the edge-scaling property still holds.

I keep the extras on the widget and leave the platform control's own fields alone. Changing Width or Left would alter what the game sees and would persist into the English layout. The form view decides the offsets by comparing controls with their neighbours. The widget only knows its own text.

Each override has to measure the way the widget actually paints.
- **Panel:** the caption sits inside the single border, the bevels times BevelWidth, and BorderWidth, as `paintPanel` draws it. I add a small margin on top of that.
- **Label:** `&&` has to collapse to `&` before measuring. A WordWrap label can break between words, so it only needs its longest word. The painted text stands one pixel in from each side, which I cover with a little slack.
- **Button:** I strip the mnemonic ampersands (keeping a literal `&&` as `&`), then add the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side. I deliberately leave out the style's minimum button width, because that would widen buttons whose text already fits.
- **Aligned controls:** a panel or label with Align other than None fills its parent, so it returns 0. The parent decides its size.
Empty panel and label captions return 0.
- **Group boxes and radio groups:** these live elsewhere and get their own overrides.

On the form side, sync has to build and sync the children before the window takes its size, so the needed widths are known first. The fitting runs only when a language is set and the form has no main menu. Controls are sorted by Left. Each one is pushed right by the extra of any control that stands to its left and shares its row, which keeps the gaps between them. The window then widens by how far the rightmost edge grew past the designed one. Children that fill their parent, and tab sheets, pass their inner need up instead. Hidden controls are skipped.

A test should show English to the pixel: the name label at 10,10,40,16 and the check box at 60,8,60,20, with the window at its designed width. Under a translation catalogue, the long label should widen past its measured text and keep its left edge. The check box on the same row should shift by the same extra. The label on the next row should stay put, and the window should grow.